Adding or deleting a page from the overview's page buttons goes straight to the document, so neither can be undone. Page add and delete should be undoable and redoable like other edits, so a page deleted by mistake, with all its cells, can be brought back.

Today the work form's AddPageBtnClick calls mDocument->addPage() and DeletePageBtnClick calls mDocument->deleteCurrentPage(), and each sets the modified flag when the call succeeds. The edit history never hears of these changes, so a deleted page is gone for good. The cell editor can now record page add and delete as document steps and keeps the pages it takes so it can restore them. The form needs a way to reach that editor. I give it a setEditor method and keep the pointer in a QPointer<CellEditor>, the same way it already holds the document, so a destroyed editor falls back cleanly to null. The main window then passes in mEditing->editor().

When an editor is set, both buttons delegate to it. I leave the old direct path in place for when there is none, which probably covers tests or other hosts that build the form on its own. The existing guards stay ahead of that branch: the MaxPages check, the yes/no prompt and the aboutToLeaveCell signal. With the editor path, the form no longer sets the modified flag itself. I expect the editor's step recording to handle modified, but that still needs a look.

Tests should pin down three things. Deleting a page and undoing it brings the page back with its cells. Redo removes it again. The steps of later pages follow their page when an earlier page is removed.